Deciding whether a Fortran text is fixed or free form costs more than it should on large inputs. Every line has its code cut out just to remember whether it ends with `&`. The fixed-form tests run on every line, even after fixed evidence is already found. And the whole text is walked even when an early line already settles the verdict. Free-form files, where most lines are indented, pay for all of this. I want the judgment to be cheaper with exactly the same verdicts. I also want the comment-mark and free-form tests to be callable directly, so they can be tested on their own.

Today `gather_evidence` computes `leading_blanks` itself and runs `fixed_comment_evidence` and `fixed_continuation_evidence` on every line whose predecessor did not continue. For every non-comment line it also calls `code_of_line` only to store `previous_continues`. `detect_format_from_text` walks to the end of the text no matter what. For each line it builds `content` and checks for `??`, `#:` and `#` before it knows the first byte could open a directive. `detect_format` uses that same full walk, although a definite fixed verdict makes it return true at once.

The continuation flag is read only when a line shows fixed evidence, and in free-form text that almost never happens. So I drop `previous_continues` from `EvidenceSet` and work it out lazily from `previous_line`, which already holds the last non-comment line. That is exactly the line the flag was taken from, so the answer is the same. With no previous line the flag is false, as it was before. I test it last in the conjunction, so `code_of_line` runs only on the rare hit. I also skip the fixed tests once `set.fixed` is set, because evidence never goes away. I skip them as well when `first` is 6 or more. A column-1 comment mark needs a non-blank first byte, and fixed continuation probably needs a mark in column 6, so a line whose first six bytes are blanks or tabs holds neither. `fixed_continuation_evidence` still needs a look to confirm that it rejects such lines in every case, tabs included. `first` is passed in from the caller, which already computes it, and `leading_blanks` becomes a thin call to `past_blanks_and_tabs`.

For the early stop, I would rather not change what `detect_format_from_text` reports, because its callers may want the free evidence as well. I move the walk into `gather_format_evidence` with a `until_definite_fixed` switch. The public function passes false and keeps today's full answer. `detect_format` passes true. The stop applies only in the Active branch state. Fixed evidence in an Undecided branch is weak and does not decide anything, so it must not end the walk. When the walk stops it returns `{true, false}`. Only `definite_fixed` matters to `detect_format` then, so the free flag's value does not matter there.

The directive check is now guarded by `line[first]` being `#` or `?`. That is sound only if `first` is in range. Empty lines are skipped earlier, and lines are probably already cut of trailing blanks and tabs, so a non-empty line has a non-blank byte. The old code relied on the same thing when it called `content.front()`.

Moving the helpers out of the anonymous namespace takes some care. `fixed_comment_evidence` and `free_evidence` leave it and get declarations in the header so tests can reach them. `kFixedStatementEndColumn`, `starts_free_statement_byte`, the new lazy helper and the walk stay internal, so the namespace is closed and reopened around the exported functions. The header comment should say that a verdict stops at the first definite fixed evidence. The field comment should say that a `&` ending the previous line's code cancels fixed evidence on the next line.

Tests should pin down several things. Verdicts stay the same across existing fixtures. A fixed-looking comment line right after a line ending in `&` still gives no fixed evidence, and a `!` comment between them does not break that link. Indented lines never yield fixed evidence. Fixed evidence inside an undecided `#if` branch neither stops the walk nor forces fixed. `detect_format_from_text` still reports free evidence that appears after the fixed evidence. Direct cases for the two newly exposed functions round this out.